When something goes wrong in the ledger entry editor, the user gets an ordinary notice. This covers saving a ledger template, a print library error, a save-and-print that fails, and opening a value list with no database connection. The notice looks the same as a routine informational message, so a failed save or print is easy to click past without noticing that nothing was stored or printed. These failure cases should be shown to the user as failures, consistent with how the other editors in the application now report errors.

Today every error path in the entry editor ends in prompt().Message. That covers the template save callback when StoreLedgerTemplate returns an error, RunPrintLibrary when PrintLibraryMessage yields text, and btnSavePrintClick when StoreEntry gives no id or EntryPrintMasterJson gives nothing. It also covers ShowValueList when ctx_.db is not open. The prompt interface evidently distinguishes a Failure presentation from a plain Message, and the bill editor, the Excel import and the backup logic are being moved to Failure for their error paths. The ledger editor should follow so users see one kind of dialog for "this did not work".

The fix is to switch just those error call sites to prompt().Failure with the same text. Success notices and neutral hints stay on Message. Elsewhere, the "no matching field" hint in the import keeps using Message, so I am not converting blindly. In the template callback the call sits inside a try/catch(...) that must not let anything escape into the library. Failure is called in the same place, so that protection is unchanged. The Guarded wrapper in RunPrintLibrary and btnSavePrintClick also keeps catching exceptions the way it does now. I should check what Guarded itself uses to report exceptions, since it may need the same treatment. That lives outside these lines and still needs a look.

A test should use a fake prompt and drive each path. The paths are a failed save before printing, a missing print master, a print library message, and a closed database in ShowValueList. Each should record a Failure call with the unchanged text and no Message call.